A long silence in the markup between two texts does not end a sentence today. The language analysis reads straight across it, so the words on either side can be analysed as one sentence. A long enough pause should always close the sentence before it.

Right now VhodPovedi builds the analyser's input from `zacetek` and caps `konec` only by LYR_OKNO_ANALIZE and the text's length. Nothing in the markup can stop the window early. The conversion code is starting to record, in a rising table of buffer positions, where a pause at least as long as PremorKonca falls. The analyser needs to honour those positions. I'm adding a KoncaPovedi table next to Predpisani. In VhodPovedi I'll binary-search it with std::upper_bound for the first boundary strictly after `zacetek` and clamp `konec` to it. Using the strict bound matters: when a sentence starts exactly on a boundary, that boundary must not shrink the input to nothing.

I'm not folding the boundaries into Predpisani. Those are forced spans, a different idea, and the rest of the sentence handling already works from `konec`. Ponastavi has to clear the new table along with Predpisani. If it doesn't, positions from one request would cut the next one. The header comment on VhodPovedi needs the new limit too. A test should put a long pause between two texts with no full stop and check that the first analysis ends at the pause. It should also check that a sentence starting on the pause still moves forward, and that no stale boundaries survive after Ponastavi.